When the Flash engine gives up on a game, the player window just sits there. The player sees a blank or frozen stage with no explanation and no way to try again except closing the window. Meanwhile the cached file is always deleted, even when it is the publisher's own verified copy and a new download would bring back the same bytes. The only log entry names the file, not the game. I want the window to tell the player plainly that the game cannot run and offer a restart. I also want one stderr line that names the game and gives the engine's reason, and the file should be dropped only when a fresh copy could help.

Today onMovieFailed takes a plain reason string from the SwfView. It checks that we are still in SwfPlaying and still on the same movie, then logs the file path with the reason and removes the file unconditionally. Mode stays SwfPlaying, so nothing visible changes. The engine side now reports a structured failure with kind, reason and detail, and the view can also report "blank" (nothing ever drawn) and script errors. So the window can finally tell failures apart instead of treating every one as a corrupt download.

I'll add a SwfFailed mode and a failure panel that lives over the play area. Its geometry tracks the swf view's place in layOut. It is created in createControls with its restart signal wired to restartGame, and playSwf hides it so every fresh run starts clean. The panel shows a short sentence picked by kind: invalid, missing, script, blank or address each get their own wording. For "unavailable", the engine's reason is already written for the player, so I use it when it is non-empty. Anything else falls back to the generic "Flash 播放器无法运行这个游戏。" line. I'd rather map kinds to my own text than show engine prose, which is often an English stack message.

Deleting the file is the part to get right. A catalog-verified file is exactly what the publisher serves, so deleting it only costs a download and fails again. Only the kinds that point at the bytes can justify a refetch: invalid, engine and blank. I'll drop the file for those only when GameFileCheck::verify does not return Matches. A script error, a missing file or a bad address says nothing useful about the cached copy, so those never delete it.

For whoever maintains the box, I want exactly one warning line. It carries the game id, name, kind and the engine's detail, falling back to reason when detail is empty. Engine details contain newlines, so I collapse CR and LF to spaces and simplify. When a drop happens, the same line notes that the file was removed. The panel gets that same string for its copy button, so what is copied and what is logged never drift apart. The header now needs SwfView's full definition for the nested Failure type, so the forward declaration goes.

Edge cases to keep in mind. A stale failure arriving after the mode or movie changed must still be ignored; the existing guard covers it. Restart after a drop has to go through the download path again, which depends on restartGame routing through playFile; that still needs a look. After the state change, layOut must run so the panel is placed immediately.

Tests should pin down several behaviours. The existing refetch test should pass the new triple with kind "invalid" for an unverified file. When the catalog digest matches and the kind is "engine", the mode becomes SwfFailed and the panel is visible with the generic text. The test also checks that exactly one warning is emitted, with no newline, containing "game 5 " and the flattened detail, that this line equals the panel's operator line, and that the file is kept. Clicking restart should then return to SwfPlaying, hide the panel and play again without any server request. A further test uses a broken, unverified file: it should be dropped, and restarting should fetch it again.